Today an HTTP connection drops its shared request description, and has its protocol release its memory, every time it goes to rest. For a busy keep-alive client that means the same allocations are thrown away and rebuilt after every request. What it keeps for the next request should only go once the loop has actually gone quiet, and only once per rest. When many connections let go at the same moment, the freed memory should also go back to the system, just as after a burst of released buffers.

Right now the event loop's pass only shortens its wait to quietWaitMs when released_ has reached releaseThreshold. If that short wait comes back with no events, it calls platform::returnFreeMemory. The connection, meanwhile, calls releaseDescription in Settle and in settleProtocol, and settleProtocol also calls protocol_->releaseMemory. So every rest pays for the release right away, even when the next request is only milliseconds off. I want to keep the eager buffer release as it is and move only the description and protocol memory behind a "loop is quiet" signal, which a virtual quiet() on Idler gives me.

Idlers are appended at idleTail_, and I add a quieted_ flag that rest() clears. Because of that, the ones not yet told always form a contiguous tail. quietResting can then walk backwards from the tail until it hits a quieted idler, so each quiet wait only costs as much as the new resters. I save prev_ before calling quiet(), because I'm not sure a callback can't unrest. The pass treats "tail not quieted" the same way it treats the release threshold: it shortens the wait, but not when timeout is 0. It returns memory either when the threshold was reached or when at least quietBurst idlers were told. On the connection side, quiet() skips detached connections and only releases protocol memory if the protocol has not ended and reports itself resting.

The test should show that two resting idlers are each told exactly once across a quiet period. A third, newly rested idler should be told, and re-resting the first one should tell it again. The second idler, which kept resting, must not be told a second time. At the end the test unrests all of them.